The banner unit test file also carries table-driven cases for `split_shell_command` and includes the slash command handler header first. It should cover only the banner, include the banner header first, and stop depending on the slash command handler.

Today the file opens with the slash command handler header and pulls in `quillon/banner.hpp` lower down. It runs a `SplitShellCommand` table before the `ShellBanner` tests. That table checks several things. It splits once at the first blank and trims the remainder. A tab is not a split point, so "/detach\tall" stays whole. Quotes are kept as given, and an empty input stays empty. With those cases here, the banner tests depend on the slash command handler.

I will drop that test and include `quillon/banner.hpp` first, so the banner header is checked as self-contained. The splitting behaviour probably gets its coverage elsewhere, such as a test file for the handler or the new end-to-end session tests. I still need to confirm that, and make sure these cases are not lost. The `ShellBanner` tests and `test_support.hpp` stay as they are.